The tests that run the packing tool and the launcher repeat the same three steps again and again: run a program, check its exit status, then search its output for a phrase, printing the output when something fails. Several fixtures also keep their own copy of a helper that lists the top-level names in the temp folder. This repetition makes the tests long, lets small mistakes slip in (some status checks print no output on failure), and hides what each test is for. The kit archive tests should state each expectation once, in one line, with the same failure reporting everywhere.

Right now each step in the kit archive test goes through the same moves. I run a command through `Kit` or `RunProgram` and keep the `ProgramRun`. I assert on `.status` and stream `.output`. Then, when there is text to look for, I write an `EXPECT_NE(output.find(...), npos)` and stream the output a second time. The fixture also has its own `TopNames()`, which walks `itsTemp.Path()` and is why `<set>` is included. The signing and pack-kit fixtures carry the same `TopNames` nearly word for word, and other fixtures repeat the status-and-find pattern too.

This is worth fixing because it is a little wrong in places, not only long. In `AnArchiveIsNeverMadeOverAFileNorLeftBehindByAFailure` the first status check is `EXPECT_EQ(taken.status, 1)` and it streams nothing. If the status is wrong, the log shows no clue about what the tool said. The missing-library test has the same gap: `EXPECT_EQ(run.status, 127)` prints no output. I want one assertion that checks the status and, optionally, a phrase. On failure it should always print the status and the full output, so no call site can forget.

I plan to move this into a shared support header that also brings in `RunProgram`. That is why this file will include `support/RanProgram.h` in place of `support/RunProgram.h`. The header will offer `Ran(run, status, said)`, returning a gtest `AssertionResult`, and a free `TopNames(path)`. Returning `AssertionResult` means call sites can write `ASSERT_TRUE` or `EXPECT_TRUE` and keep the fatal/non-fatal choice they make today. A macro could do the same job, but it would hide the control flow and give worse messages.

Since `TopNames` takes the folder as a parameter, each fixture can delete its copy. This file then no longer needs `<set>` itself. It still uses `std::set<std::string>` in the archive-failure test, though, so I need to confirm the new header pulls in `<set>`, or keep the include.

A few cases need care. In the missing-library test I want to check two phrases against the same run, so I keep the `ProgramRun` and call `Ran(run, 127, ...)` twice. That checks the status twice, which is harmless. When there is no phrase to match, `Ran` has to accept a call with only the status. One behaviour shifts on purpose. `Packed as ...` used to be checked with `EXPECT_NE` after an `ASSERT_EQ` on the status. Now the status and the phrase are one `ASSERT_TRUE`, so a missing "Packed as" line stops the test early. That is fine, because nothing after it is meaningful without the archive. The `desktop-file-validate` check and the `cd /` launcher check stay non-fatal, as they are today.

Other files change along with this one. The pack-kit test, the signing test and the signed-kit test drop their private `TopNames`, their `Pack2` and `Reinstall(version)` variants, and their hand-written status/find pairs, in favour of shared helpers such as `Ran`, `PackTool`, `Installation` and `Apply`. I still need to look for any remaining hand-rolled copies elsewhere. To pin this down, the rewritten tests must still fail on a wrong exit code and on missing text. A quick sanity check is to break one expected phrase on purpose and confirm that the failure message shows the status and the output.